When a song has no beat map beside it, the game makes one, but the player has no say in how demanding that made map is, and nothing reports which kind of map a song is playing. Players want a "Level" choice of easy, normal or hard in the surface's right-click menu. The choice should be remembered between runs, show as checked when the menu opens again, and apply from the next song opened. A song with its own map keeps playing that map, and the core should be able to say which level is in use: "map" for such songs.

Today TGameCore::ChooseSong reads the song with ReadChosenSong(path, port) and tells the training record "map" or nothing depending on whether the map was made. Nothing about difficulty is passed in or kept. The plan is to read a "play/level" key from the preferences file through QSettings at PreferencesPath(), turn it into a map level with MapLevelNamed, and fall back to normal when the word is unknown. The chosen song then carries the level it was played at, which the core stores and exposes as ChosenLevel(). The training record receives that same level string in place of the old made-or-not flag.

For the menu I could stack three checkable AddOption entries, but they would not behave as one choice, and each would need its own check logic. A single AddChoice entry that builds a submenu of exclusive, checkable items, using a current-value getter and a setter, fits better. Build must clear the submenus it made on the previous build, so they have to be owned by the menu object.

I am deliberately not reapplying the level to the song in progress. The setting counts from the next song chosen, as the menu comment says, so changing it mid-song does not rebuild the map. A stored word such as "brutal", from hand-editing or an older build, must not break opening a song. It should quietly play normal.

The test should pin down several things. Before any song is opened, ChosenLevel is empty. A made map defaults to "normal", and the Level submenu has three entries with the middle one checked. Triggering easy leaves easy checked on the next build, and reopening the song reports "easy" and yields fewer lane-one balls than normal did. A song with a beat map beside it reports "map". Writing an unknown level into the preferences falls back to "normal". No messages should appear throughout. The test goes in the song-switch suite, so it needs the QMenu and QSettings includes and the preferences header.